Today the window library decides on its own which window system to open. It reads CHAIN_BACKEND from the environment deep inside the backend code, so a program cannot pick Wayland, X11, Win32, null or the page itself. It also cannot list what the build supports. In a page the choice is fixed. The program that owns the window should make this choice and be able to report the valid names.

Right now Form's constructor calls OpenBackend(design), and that function gets its name from Asked(). Asked() reads CHAIN_BACKEND, and SDL_VIDEODRIVER=wayland as a fallback, and on an unknown name it throws an error listing kBackends. Under Emscripten the code picks null if null is linked and the canvas otherwise, and nothing can override that. So the library is reading the program's environment for it. I'll give Form a third parameter, the backend name, defaulting to empty so existing callers keep working. I'll also add a free Backends() function in the header so a caller can list the choices, with the session's usual pick first.

The name should match in any case, which the header doc comment should say. An empty name still means "whatever the session offers". The SDL_VIDEODRIVER fallback stays only for that empty case. Reading CHAIN_BACKEND, and the "expected …" message that lists names, move to main, which will use Backends(). Form1 also has to take the name and forward it. Tests should pin down several cases: mixed-case names resolve, an unknown name throws, empty falls back, "page" and "null" work in a page, and Backends() order matches the doc comment.